Some SoundFont files are missing the terminal record at the end of their generator or modulator tables (pgen, pmod, igen, imod), or at the end of their instrument or sample tables. Today such a font fails to import outright, even though common SoundFont players load it without complaint. The importer should forgive these files as players do. Generator and modulator lists should read to the end of the table. A preset or instrument zone that names a record which is missing should be dropped, and the rest of the font should import. Each repair should be reported to the user as a warning.

Right now `readSoundFontTables` requires at least one record in each of pgen, pmod, igen and imod. It then calls `checkIndices` for each bag field with a limit of the record count minus one. So the last bag's generator or modulator index must point at a record that actually exists, which in a well-formed file is the terminal record. When a font leaves that terminal off, the last bag's index equals the record count and the check rejects the whole file. That is stricter than players, which just let the final zone run to the end of the list.

I'll keep `checkIndices` as it is for the phdr and inst bag indices, and add a small wrapper for the four list indices. The wrapper passes the full count rather than count minus one, so an index one past the end is accepted. It then looks at the last bag. If that bag's index equals the count, it records "the <list> table has no terminal record" in the tables' warnings. Loosening the minimum for those four tables from 1 to 0 matters for a second reason. A table with no records at all would make "size / stride - 1" wrap around as an unsigned value. Passing the count itself avoids that. The wrapper needs the warnings vector, so the checks have to come after `TSfTables tables` is declared. I'll keep the `bags.size() >= 4` guard even though the bag tables require one record, so the last-record read can never run out of bounds.

A missing terminal in the instrument or sample table is a different case. There the last real entry gets taken for the terminal, so a preset zone can name an instrument that no longer counts, or an instrument can name a sample that no longer counts. The font constructor currently throws for both. It needs to skip the zone with a warning instead, and it needs to copy the table warnings into its own list.

Tests should build a good font, then strip the last record from pgen, igen, pmod and imod in turn, fixing the chunk, LIST and RIFF sizes. Each stripped font should produce program output identical to the original, plus the matching warning text. Stripping the last shdr record should drop the drum kit's zone, leaving no drum programs, while the rest still matches and the missing-sample warning appears.